The company, employee and incident entry screens each carry their own copy of the same window setup: fixed-size modal dialog flags, a bold title label, centring on first show, and posting the table on close. These copies have started to drift from the shared entry-screen behaviour. The screens should behave the same as the other entry screens, with this plumbing kept in one place instead of a copy per screen.

Right now this dialogs source file exports a set of free helpers: fixedScreenFlags, makeScreenTitle, centreOnScreen and postIfEditing. The three screens use them directly. Each one derives from QDialog, sets its object name, title, fixed size and modality by hand, overrides showEvent to centre once, and overrides reject to post before calling done. EntryScreen already handles most of this. Its closeScreen posts through m_closePosts, but with its own inline copy of the posting logic. I'll move postIfEditing into EntryScreen as a member and have closeScreen call it for each non-null cursor. The screens then derive from EntryScreen, register their main table with setClosePosts, use makeTitle, and put their focus code in screenShown.

Once nothing else calls these free helpers I can delete them here, along with the QDialog and QScreen includes. The declarations in the header need removing too, and any remaining callers need a search. The make*Screen opener functions leave these screen files; I still need to check that EntryScreen or some other code provides an equivalent. A test should confirm that closing with a pending edit that fails validation keeps the screen open. It should also confirm that the first show centres the window and focuses the first field.